Replacing a short pattern in a very large string with xqString::ReplaceAll cannot be interrupted. The counting pass over a huge text can run for a long time, and a user's quit request is ignored until it finishes. The operation should notice a pending quit periodically, so long replacements can be stopped promptly.

Today ReplaceAll makes a first pass with PatternSearch::Find that counts every occurrence of `from` in `text`. It then sizes one buffer for the final result. That counting loop is tight and never yields, so on a multi-megabyte string with many matches nothing checks for a pending quit. I want to call EndIfQuitPending inside the loop, but not on every match, because with a short pattern there can be millions of matches and the check would dominate the cost. So I keep checkedAt, the offset of the last check, and check again only once `found` has advanced at least kQuitCheckBytes beyond it. This throttles by distance scanned, not by match count, which keeps the cost proportional to the work actually done.

If there are no matches, the loop body never runs. That seems acceptable, since Find itself presumably scans quickly. A test should quit partway through a large ReplaceAll and confirm it aborts. It should also confirm that normal replacements still produce identical output. The later copy pass probably deserves the same check, and that still needs a look.